A SOAP dateTime that arrives without a zone designator, such as "9999-12-31T23:59:59.9999999", is echoed back with a local offset attached. That silently turns a zoneless value into a specific instant, and peers may then read it differently. Such values should round-trip exactly as received, with no zone added.

Today the reader parses an xsd:dateTime into XsdLexical::DateTime, a QDateTime plus a nanosecond count, and wraps it with SoapValue::dateTime. When the text has no zone, the QDateTime is taken as local time. That detail is lost, so formatDateTime converts it to an offset from UTC and writes the offset. The existing test expects this: a zoneless value comes back carrying "Z" or "±hh:mm". The fix is to carry a flag from the parser through the Moment stored in SoapValue and on to the writer. I prefer this to another QDateTime time spec, because LocalTime already means "a real local instant", which the writer should keep pinning with an offset.

To build the value, I add a sibling factory that calls dateTime and then sets the flag. That way the nanosecond range check stays in one place. I also add an isUnzoned accessor that enforces Kind::DateTime, just as the other accessors do. On output, formatDateTime rebuilds the same date and time as UTC, lets ISODate write it, then chops the trailing "Z". The tests should check that zoneless inputs come back byte for byte, including ones near a year boundary, and that zoned inputs are unchanged.